When a help page is opened through an external opener such as xdg-open and no browser can be started, the user hears nothing: the opener fails silently. The user should get a message naming the page that could not be shown and the opener that failed.

Today the help code starts the opener through StartProcessA and only reports when the process cannot be started at all. The spawn helper's detached thread waits on the pid just to reap it and throws the exit status away, so an opener that starts but then exits non-zero goes unnoticed. I want a declared entry point in the process header that starts a helper and runs a callback on the GUI thread when it exits with a nonzero status. It returns false when the helper cannot be started, and a test's starter decides the whole outcome. The thread knows only the status, so the callback must hop to the GUI thread. The help code should then queue its message box behind a message-loop timer rather than open it inside that queued work.

The tricky case is an opener that runs the browser in the foreground. It may exit non-zero long after the page opened, when the user closes the browser. So I only count a failure within a fixed window, sixty seconds, measured on the monotonic clock. A signal-killed child counts as failing too, since only a clean exit of 0 is success, and waitpid needs an EINTR retry. A test should point the opener at /bin/false and pump the loop until exactly one box appears that names both the page path and the program.